Large results that come back in chunks are slow to stream. Today each chunk is produced only when the client acknowledges the previous one, and reading rows, encoding them, compressing and encrypting all happen one after another with the socket idle in between. The server should be able to prepare the next chunk of a result while the current one is still going out. The bytes a client receives, including column names, type codes, NULL markers and chunk boundaries, must not change. Per-cell encoding should also spend less time in SQLite lookups, since it runs for every value of every row.

Right now the cursor encoder is constructed with a reference to the session's single `ResultBuffers` and keeps it as `buffers_`. `fill` clears its `lengths` and `data`, `appendCell` and the private `appendLength`/`appendData` helpers write into it, `buildFirstPayload` or the later-chunk branch of `next` assembles `payload` there, and callers read the result through `payload()`. `Session::sendResult` and `continueResult` call `next` and then `channel_.reply` with that payload, so only one chunk can exist at any moment.

That binding is what blocks overlapping work. To build chunk n+1 while chunk n is being compressed, encrypted and sent, there must be two sets of buffers, and the encoder must not decide which set it writes to. I prefer passing `ResultBuffers&` into each `next` call, threading it through `fill`, `appendCell` and `buildFirstPayload`, over the other options the code suggests. Giving the encoder two internal sets of buffers would hide the double buffering inside the encoder, when the session and channel are what know when a payload has been consumed. Copying `payload` out after every call would waste exactly the work I am trying to save. Since `appendLength` and `appendData` then need nothing from the encoder, they become free functions in the anonymous namespace, next to the other helpers. `payload()` and the `buffers_` member go away, and the constructor loses its buffers argument.

Nothing in the encoder's own state depends on which buffers it is handed. `fill` clears `lengths` and `data` at the start, and the first-reply and later-chunk paths both build `payload` from the same buffers within that one `next` call. Cross-call state such as `pending_`, `rowNumber_`, `started_` and `firstClass_` stays in the encoder. The one rule is that a caller must not hand over buffers whose payload is still being sent; the session's pipeline has to enforce that, and it probably deserves a look there.

While I am in `appendCell`, each `sqlite3_column_type`, `_int64`, `_text` and `_bytes` call looks the column up again and checks for a failed allocation. Fetching the `sqlite3_value` once with `sqlite3_column_value` and reading it with `sqlite3_value_*` avoids that. The order still matters for text and blobs: I keep `sqlite3_value_text` or `sqlite3_value_blob` before `sqlite3_value_bytes`, so the byte count matches the representation just produced. The value is only valid until the next step, and it is fully consumed before `fill` steps again. I will note that the statement's connection is only used by this thread.

Outside this file, the header needs the new `next`, `fill`, `appendCell` and `buildFirstPayload` signatures, and the constructor and member go. `Session::sendResult` passes `results_` to `next`. If the result is not partial, it replies directly. Otherwise it hands the encoder, the first fields and the payload to a pipeline object, and `continueResult` becomes a call that sends the next prepared chunk and drops the pipeline once it is finished. On the channel side, the work of compressing and then encrypting a reply moves into a body object that can be made ready ahead of sending.

Tests should pin down that the byte stream is identical for a multi-chunk result mixing NULLs, integers, floats, text and blobs, with and without rowid and table names. They should also check that passing a different `ResultBuffers` on each call produces the same chunks as reusing one, that `kEnd` follows the last partial chunk, and that a step error partway through still reports the SQL error.